The allocation check in the audio-thread test only counts C++ operator new and delete. JUCE's HeapBlock, and so AudioBuffer, gets its memory through the C library's malloc, calloc, realloc and free. That means an audio callback that resizes a buffer or otherwise allocates through those functions passes the test unnoticed. The check should also count C-level allocations and frees made while counting is armed, including the aligned variants, so the test's claim that the meter path allocates nothing holds for every allocation route. It must still work without sanitizers.

Right now the test binary replaces every global operator new and delete form with thin wrappers. These are allocate, allocateAligned and release. They bump g_allocations or g_deallocations when isCounting() is true and then pass through to std::malloc, posix_memalign and std::free. It also interposes pthread_mutex_lock and pthread_mutex_trylock. None of this touches code that calls malloc directly. JUCE's HeapBlock is the notable case here, and AudioBuffer is built on it. So a buffer reallocation inside the callback would leave both counters at zero, and the "allocates nothing" claim is weaker than it reads.

The fix is to define malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign with C linkage in this executable. They then win symbol resolution the same way the pthread replacements already do. The catch is that the existing wrappers would now recurse: allocate calls std::malloc, which is my malloc, which calls allocate. The pthread replacements can find the real function through dlsym, but dlsym can itself allocate, so I don't want that in the allocator path. glibc exports __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I'll declare those extern "C" at file scope and have every wrapper end there. That avoids lookup, lazy initialisation and any bootstrap problem for allocations that happen before main. It also ties the test to glibc, and that is already assumed by the pthread-based lock reasoning in the header comment.

To reuse the aligned path from C, allocateAligned should take a plain std::size_t alignment. The std::align_val_t overload stays as a one-line forwarder so the operator new forms don't change. I'll switch it from posix_memalign to __libc_memalign, because posix_memalign is now one of the interposed functions and calling it would recurse. The jmax with sizeof(void*) stays, so tiny alignments still work. posix_memalign then becomes a wrapper over allocateAligned that returns ENOMEM on a null result and writes *result only on success, which needs <cerrno>. memalign and aligned_alloc take the alignment first, so the arguments need swapping when they forward.

calloc and realloc can't go through allocate. calloc needs the zeroing and the overflow check on count times size, and __libc_calloc does both. realloc has to keep its in-place behaviour. So each one counts an allocation itself and forwards. For realloc I count every call as an allocation, even realloc(p, 0) or a shrink that stays in place. For a test whose expected count is zero that is the right bias, because any realloc on the audio thread is a finding. free goes through release, which already ignores null and counts only while armed.

Edge cases: size zero in malloc still becomes 1, as before. The counters are presumably atomics, and nothing in these paths may allocate itself, or the count would loop. isCounting has to stay allocation-free, and it appears to be a plain check. The header comment needs to say that the C allocator is now replaced too and why HeapBlock makes that matter. I should also check that the build really has no sanitizers, since ASan would fight over these same symbols.

A test should pin down that the harness now catches C-level allocation. While counting is armed, a deliberate malloc/free pair and an AudioBuffer setSize that grows should each show up in the counters. After that, the real meter callbacks should still report zero allocations and zero deallocations.